The emulated D3D9 device can only be built in one way: every accepted draw goes through the full vertex and pixel stages and writes to the render target. Headless runs and call-logging runs pay for rasterising pixels nobody looks at. We want a device profile, selectable by name at creation as "noraster", in which draws are answered exactly as the full device answers them. The same refusals and return codes apply, draws still land in the call log, and bindings and resources behave normally. Draws leave pixels untouched, while Clear still reaches the target.

Today Pipeline::draw checks the primitive type and sets up the target and depth views. It then calls assemble, which validates the source and index range, and goes straight on to build a VertexBatch and run the vertex and pixel stages. No path does the checks and then stops, so any device that wants a draw's answer without pixels would have to duplicate the validation. That duplicate would drift from the real checks.

The cleanest cut is inside draw itself. I'll add a DrawWork parameter, Rasterise or CheckOnly, defaulting to Rasterise so existing callers are unchanged. With CheckOnly it returns D3D_OK right after assemble succeeds. Every refusal before that point, such as an unsupported colour operation, a bad primitive type, or an index outside the declared range, comes from the very same code. That is the property the profile promises. A separate null pipeline class is the other option the code suggests, but it would have to copy the state and index checks, which is exactly what must not diverge. The device side probably needs to read the profile name at creation and pass CheckOnly on every draw entry point: DrawPrimitive, DrawIndexedPrimitive and the UP variants. That wiring and the profile lookup still need a look where make2D builds devices. Clear must keep writing the target, because it does not go through the pipeline.

Edge cases include the ordering. Any check that currently sits after assemble would be skipped in CheckOnly mode, so I need to confirm nothing that can fail lives past that return. Draws outside BeginScene/EndScene and other device-level misuse are handled before the pipeline, so they should behave the same. Stream bindings must survive a draw unchanged in both modes.

The test runs the same script against "default" and "noraster". It creates a managed vertex buffer and fills it with a covering quad. It then checks that MODULATE2X is refused with D3DERR_UNSUPPORTEDCOLOROPERATION, and that an index of 6 past a range of 6 vertices gives D3DERR_INVALIDCALL. A LINELIST draw must also give D3DERR_INVALIDCALL. A good DrawPrimitive from the bound buffer should return D3D_OK with state().stream still pointing at the buffer.

After EndScene, pixel (1,1) is white on the default profile and still black under noraster. The call log records two DrawPrimitiveUP calls and exactly one "DrawPrimitive(4,0,2)" line, so logging is identical in both modes. A final Clear to 0xFF102030 must show up at (1,1) in both. The test needs <string> for the expected vector of log lines.